On PostgreSQL, equality, inequality and IN comparisons on searchable text columns still depend on letter case, while SQLite ignores it. On SQLite, sorting by computed text expressions is also case-sensitive. Both engines should compare and sort searchable text without regard to case, while keys stay exact, so that the same statements give the same results on either engine.

Today the schema header offers tablesWithColumn, which counts how many of the named tables have a column of a given name, returning -1 if one is not a suite table. The rewrite uses this only to decide whether an unqualified ORDER BY name may be folded with UPPER. That is too coarse for what the rewrite now has to do. To fold `col = v` or `col IN (...)` it must know, for a given table, whether the column is caseless text, exact text such as a key, not text at all, or absent. So I am replacing the count with columnKind(table, column), which returns caselesssql::ColumnKind. That is why the header now includes db/CaselessSql.h.

columnKind is asked for every compared or sorted column, so it should be a static hash lookup and not a scan of allTables(). Table and column names are upper-cased so any letter case matches. A table outside the suite gives UnknownTable and a missing column gives Absent, and the rewrite leaves both alone. Text and Memo columns map to Caseless or Exact according to caseInsensitive, and every other type maps to NotText. The dialect wiring has to change to the new TextColumns order. Tests should cover unknown tables, mixed-case names, key columns staying exact, and Memo columns counting as text.